Two Win32 source files, the PNG decoding code and the print dialog code, each hold their own identical private class that brings up COM on the calling thread. It should be defined once and shared. Then a fix or change to how COM is scoped applies everywhere at once.

Each copy of ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and keeps the HRESULT. Its destructor calls CoUninitialize only if that result succeeded, and copying is deleted. DecodePng uses it for the duration of a decode. The print path uses it while the dialog is up, because the printer list there is a shell view. Only the leading comments differ. I am moving the class into a shared header, win32/com_scope.h, and including it in both files, rather than keeping copies that could drift apart.

The moved class must keep its exact behaviour. S_FALSE counts as SUCCEEDED and needs a matching CoUninitialize. RPC_E_CHANGED_MODE, from a thread already in a different mode, does not, so that thread keeps its COM untouched. The header needs windows.h or objbase.h of its own, so it compiles no matter where it is included. Other files may have their own copy, which is worth a search. A test could nest two scopes on one thread and check that COM stays usable until the outer scope ends.